If the program is killed, or loses power, after creating the day's log file but before its header line is complete, the file is left empty or holds only part of a header. The next result is then written without a whole header line first. The history and the log viewer cannot read that day back properly, and the row that was just logged does not appear. The wanted behaviour is that the next result first puts a complete header in place and then writes its row. The viewer, opened on that day through its year/month/day folders, should then show the row.

Today WriteEventLog builds the day's path under files/log as year/month/day/YYYYMMDD.csv. If a kill leaves that file empty, or cut inside the header, the next result goes into a file that does not begin with a complete header line. Readers expect the first line to be the header, so the day reads back wrong. The device code gets a check that decides whether the file is missing, cut short, or whole. A first line with no line feed, or an empty file, counts as never having held a reported row, so a whole header can safely go in front of the next row. Other device and fastening-log tests cover the many partial-header cases against the file itself. I want this GUI test to show the end-to-end effect the user sees: the viewer lists the result.

The test helper OpenViewer taps the file's row in the file manager. Until now it only handled a bare file name directly inside the log folder, but real day files live in dated subfolders. A new parameter or a separate helper would be one option. I prefer to keep the single string argument and walk it: tap each folder segment up to a slash, then the final name. Existing callers that pass "20261214.csv" find no slash, rfind returns npos, and npos + 1 is 0, so the whole name is tapped exactly as before. The comment on OpenViewer should mention the folder form.

For the new test I build today's path from localtime, because WriteEventLog writes to the current day. I create the folders, leave an empty file there, and fill a FastenEventData with torque 1250, screw 4 and status 1. Then I call Application::Device()->WriteEventLog(-1, -1, 0, result, 1) directly and expect it to return 0. That needs the device header, plus cstring for strlen and ctime for the time functions.

The test should pin down three things. The file must now begin with LOG_CSV_HEADER. The viewer must show exactly one item, numbered "1". Torque must display as "12.50" in column 7 and the screw number as "4" in column 13. I run it with all columns enabled so those column positions are stable. There is a small edge case if the test runs across midnight, since the path could disagree with the day WriteEventLog uses. I accept that risk rather than inject a clock.